Network play doesn't exist yet. All we have is a game mode that says whether a game is networked, plus a player table. For the game to actually be playable over the network, a few things are needed. The lobby has to show the game settings: the host can edit them and every joined player sees them. The settings a player receives have to be applied within the allowed ranges. Incoming messages need to go through proper checks before anything acts on them. And if a warning about bad received data is on screen, it shouldn't get another identical warning stacked on top, and polling shouldn't keep running underneath it.

The network state header currently holds the player table entries (name, device, address, type, connection, status, the local Connected flag and a handle) and the protocol position: game phase, local and host player ids, and the countdowns. Its comment says outright that network play isn't built yet. The state has no place for the local player's own name, device or address. It has nothing that holds what the lobby displays, and no hook through which received messages reach protocol logic.

I'm going to keep all of this as plain data in NetworkState. That lets code that isn't UI, such as the settings and message modules, read and write it, and tests can check it without a window. The lobby's settings controls get their own struct: shown, editable (host only), whether the time is shown (not in a Frantic game), the four item lists with their selected indexes, and the repeat-letters flag. The window then just mirrors that struct. Dispatching messages becomes an abstract handler interface with three methods: handle a message, end the network game, and check phase progress. The receiving pipeline answers acknowledgements itself and hands every other message to the interface. That keeps the pipeline testable with a scripted handler and avoids a dependency cycle. Forward declarations of Program and Wire::ParseResult keep the header light. I'm also adding brace initialisers to the string fields so designated initialisers in tests don't trigger missing-initializer warnings.

The two warning-open flags guard against re-entrancy. While a modal warning is up, the poll mustn't run, and a second warning of the same kind mustn't be stacked. SettingsListsPending probably marks that the lobby lists still need filling. Tests should pin these down: out-of-range settings get clamped (the 15-second floor, a minimum word size capped at the maximum), malformed texts leave everything unchanged, a time that isn't in the list keeps the list's current choice, a player publishes nothing, the host's clicks are broadcast, and the saved settings come back afterwards.